The frei0r parameter tests contain one check whose name and comment promise something different from what it asserts. That makes failures misleading and its purpose unclear. The suite should keep only checks whose claims match what they verify, while coverage of exact default mapping stays.

The test OneDoubleOrBoolPerNumberTwoForTheCentreColoursStayColours builds a LoadedEffect and asserts that effect.params and effect.host.params() have the same size. Its comment says the centre has two frei0r parameters and the input layer has none. Its name says two per centre. If one exposed parameter really turns into two host parameters, a plain size equality is the wrong check, so the test contradicts its own description. It also checks that each param's type follows its mapping (color, checkbox, or double), that double defaults lie in 0..1, and that "Blending Mode" has exactly 16 items. That last hard-coded count breaks as soon as the mode list changes.

I could rewrite the test to count the centre's two parameters properly, but I'd rather delete it. EveryDefaultMapsBackExactly, right below, already pushes every default through to the plug-in bit for bit, and that is the property that matters. If type-per-mapping coverage is still wanted, I'd add it later under an accurate name. Separately, an include of <new> in another file looks unused. I should confirm nothing there relies on placement new or std::nothrow before I drop it.